The main window is still reachable through a global pointer that it sets and clears itself, which hides where it is used and lets code depend on whichever window happened to be created first. The Tags of its sort, language and note menu items are bare numbers. The handler that reads them must quietly agree with the menu table that assigns them. The board builder also takes a "today" it uses only to work out a day index. I want the global gone, the Tags given names both sides share, and the builder freed of today.

Today the constructor of TfrmCleaning sets the file-level frmCleaning pointer if it is still null, and the destructor clears it if it points at this. That makes it a hidden singleton. Any caller that still reaches the window through it has to get the window some other way, probably by being handed a reference. Before I drop the pointer and its extern in the header, I need to search the project for every use. Tests are likely users, and the header already offers accessors such as rooms(), boardModel() and boardColors(). I will mark those as there for tests, so tests can take the window they built themselves.

SortRoomsBy switches on 1, 2 and 3, and the menu table writes the same integers, or 0 for items whose handler ignores the Tag. I will put small enums in the window's header, one per handler: sort, language and notes. Both the switch and the table will use them, with a named constant for the no-Tag case. The values must stay exactly as they are. Only the spelling changes, because the mapping to Globals::SortBy (1, 2, 0) and to the order-by modes must not move.

BoardBuilder::build computes the today index from FToday and the first date, and only when it is a whole day inside the range. I will take that out and leave the window to own FTodayIndex, which it already feeds to m_colors.update. I still need to check where FTodayIndex gets set and whether RefreshGrid or anything else reads result.todayIndex. A test should pin down that today is still highlighted on the right column. It should also check that today falls outside the board when the date lies before the first day or after the last, and that the sort items still tick and order as before.